When a large library opens, building the search index and presorting the songs start together and compete for the cores. A user usually expands an artist well before the search index is ready, so expanding feels slow. The sorting the user needs first should win the cores, and the index should follow after it.

Right now TLibrarySearch's constructor starts QtConcurrent::run at once to build a TSearchIndex from the artists. TListWindow::ShowLibrary creates the TSongPresort and then the TLibrarySearch straight after it, so both jobs are on the global pool at the same moment. A search index for a library this size takes longer than it takes someone to reach an artist, so the sort that expanding depends on gets slowed for nothing. I'll have the constructor take a QFuture<void> and call waitForFinished on it inside the worker lambda before building. That lambda must be mutable, because waitForFinished is non-const. The presort exposes its sorting as a plain future, so ShowLibrary passes that in.

Waiting inside the worker keeps the GUI thread free. Chaining through a watcher slot would also work, but it spreads the logic out more. The catch is that the waiting job holds a pool thread. Whether that could starve the sort is worth checking. ReadyNow still fires only when the build finishes. For the benchmark, a short "reach" step that pumps events should show that expanding no longer pays for the index.